The Cohere stream decoder parses every server-sent event into a whole JSON value, only to read a handful of nested fields out of it. Nested objects such as delta.message.content get fully built even though most of their contents are thrown away. Stream events should be read member by member, building only the fields the decoder uses. A repeated member should still count with its last value, the same as a whole read.

Today each stream handler calls sse_data_json on the line and then looks things up with string_member and string_at. Our walker helpers are read_into, skip and walk_members. walk_members only covers the top-level members of a document. Nothing walks the members of a nested object the reader is sitting on, so delta, message and content cannot be walked. I'm adding walk_object beside walk_members, with the same contract. If the reader is not at an object, it skips the value and reports no members. It returns false when begin_object or next_key fails. It returns true at the end of the object, and stops as soon as the callback returns false. I'm also adding string_in, which gives the string held in a filled slot, or nullptr, so walkers can check a slot's kind without rebuilding the value.

Edge cases: delta or message might be a string, or null. It gets skipped, but its slots still have to be reset first, because a later repeat of the member must override an earlier one. Tests should pin down that last-wins behaviour, plus non-object deltas and truncated text inside a nested object.